The GL render fixtures each build and own their own offscreen test context and decide on their own when to skip. That duplicates the create-or-skip logic and ties the tests to one context type. All render tests should get their GL context through one shared route, which also decides the skip, so the context can be changed in one place. The box rendering tests must keep producing the same images.

Right now the BoxRender fixture holds a TGLTestContext by value. SetUp calls Gl.Create(1150, 880), and if that fails it calls GTEST_SKIP() with Gl.Reason(). The fixture's render helper and the reload test read pixels back through Gl.ReadBuffer(). The BoxShot fixture repeats the same pattern and also binds through Gl.Surface(). I want both fixtures to take their context from the shared test-GL support header. That header has a factory that returns a std::unique_ptr<TQtContext> at the requested size, so the fixture member becomes that pointer and every call goes through it.

The factory reports failure by returning null. SetUp then has to return before ApplyRenderState, SetViewProjection or any texture loading, because none of those may touch GL without a current context. I am relying on the factory to record the skip itself, with its reason, so that gtest does not run the test body afterwards. I still need to confirm that it really calls GTEST_SKIP. If it does not, a missing context would produce crashing tests instead of skipped ones. The size stays at 1150 by 880 and the readback calls stay the same apart from going through the pointer. The existing colour probes, including the reloaded-image check at 350, 540, should therefore pass unchanged and pin down that the new context renders and reads back like the old one. Every other file that includes the old GLTestContext header needs the same change.